The messages shown while reading an STB's configuration, writing one back, probing it for the parameter-ini import, and comparing a line ini are not collected with the other site texts. Translators cannot find them in the "Site" context, and nothing checks them the way the maintenance messages are checked. I want every one of these messages registered under "Site" and kept word for word, typos included, so that existing translations still match. The one field message that appears in Chinese in both languages should stay untranslated.

This namespace already holds site texts as named inline constexpr C strings. Each is wrapped in QT_TRANSLATE_NOOP with the "Site" context, so lupdate extracts it while the value stays a plain pointer. The maintenance group ends with the kMaintenance array, which lists every maintenance message so the whole group can be checked at once. The read and write flows have no matching group here. I don't want to assume where their texts live now, but they probably sit at the call sites, outside any table a translator or a test would visit.

I'll follow the maintenance pattern: one constant per message, plus a kReadWrite array after them. I'll name the constants by record and stage rather than by wording. Each record (basic, IPV6, ACS, VLAN, SIP, videophone, Unicom) gets a send failure, a response-header failure, a body-receive failure and a "not exist" case, then the supplier-invalid checks and ReadDone. Next come the page selectors, the probe messages, the write-side messages, the production-write messages and the line-ini comparison messages. Naming by wording would break down because many messages differ only slightly. Storing translated QStrings is not an option, since it would translate at static-init time before any translator is installed. The NOOP form keeps lookup lazy.

The literal text is the tricky part. Several messages are near-duplicates. PageVlanSendFail and VlanSendFail differ only by the space before "!", and NullDefault and PageNotExist differ by "maybe". They have to stay separate constants because a translation is keyed on the exact source string, and merging them would silently drop one translation. For the same reason I'll keep "sucessfully", "is not exist", the missing spaces after commas, and the full-width colon in ProRewritten exactly as they are.

FieldNull is the exception. It is a plain Chinese literal with no QT_TRANSLATE_NOOP, because it shows in Chinese whatever the language. I'll leave it out of kReadWrite so nothing treats it as translatable. ProRewritten and IniNoValue carry a %1 placeholder, so callers must translate first and then call arg. ProRewritten's %1 is meant to hold the list of parameters the STB rewrote. The session state is gaining setRewrittenParameterList and RewrittenParameterList, guarded by its mutex, so the write path can record that list and the dialog can read it later. That list is a QByteArray, and I still need to check how it gets converted before it is passed to arg.

The call sites in the read, write, probe and ini-comparison code must move to these constants through QCoreApplication::translate("Site", ...). Each replacement has to stay byte-for-byte equal to the literal it replaces, or the existing .ts entries stop matching. After that the translation source needs regenerating, and I should check that no stray duplicate literal is left behind.

A test should walk kReadWrite and assert that every entry is non-null and non-empty. It should also assert that FieldNull is not in the array, and that the entries with a placeholder (ProRewritten and IniNoValue) contain "%1". If the maintenance test already compares its array against loaded translations, the same check should run over kReadWrite. Then a message dropped from the .ts file, or a string changed by one character, shows up as a failure instead of quietly falling back to English.